Visual ids 24 through 29 are now being wired to six new visuals: Constellation, Spiral, Ribbon, Cardio, Halo and Rose. The vertex bounds table has no entries for these ids. Each one needs a worst-case vertex count so its geometry budget is known and can be checked like the other visuals.

The vertexBounds table pairs each visual id with the most vertices, in quads, that it can emit. It jumps from 23 to 30, so the six visuals that are being registered for ids 24–29 have no bound. I work each bound out from that visual's own drawing loops and keep the same style as the other rows: an explicit arithmetic expression times quad, with a comment naming what each term counts.

Constellation links every pair of 94 stars and also draws one disc per star, so its bound is 94·93/2 + 94. Spiral is an open path of 720 points, which gives 719 segments. Ribbon has two 96-point edges, each giving 95 segments, plus 32 rungs. Cardio's grid depends on tile size and cell size. I take the worst case, a 3838 × 2158 tile at the smallest cell, and add the trace and a head. Halo is 11 rings of 160 segments, 64 spokes and a hub. Rose is two closed roses of 500 points each, and closing the loop makes the segment count equal the point count.

A test should create every id through createVisual at the extreme sizes, especially Cardio at its largest tile, and assert that the emitted vertices never exceed the table's bound.